Counting response times while reading a large item log is slow. Each item keeps its own node-based hash map of times, and millions of rows hit these maps. Counting should be faster, and the per-item time distributions should come out exactly as they do now.

Right now every Item in ItemStatistics holds an std::unordered_map from a double's bits to a count. add() normalises -0.0 to 0.0 and bumps that map. items() then pours each map into summary.responseTimes in hash order. With a few hundred items and millions of rows, that means hundreds of node-allocating maps and scattered memory access on the hot path. I'll replace them with one flat table, TimeCounts, owned by ItemStatistics and keyed by item index and time. So item() becomes itemIndex() and returns the index instead of a reference, and add() passes the index and the raw rtMs. The -0.0 normalisation has to move into TimeCounts.

In items() I'll gather the counts per item, sort each item's times ascending and add them to the distribution, so each map is built from its end. I clear the table once the counts are gathered, before sorting. Tests should pin that repeated items() calls accumulate without double counting, that 0.0 and -0.0 merge, and that the distributions equal those from the old path.